The ship's particulars keep water density as a bare number, and the ship type is recovered by comparing that number with the sea and river constants. The stored density and the chosen type can therefore drift apart. Store the ship type as the choice the user makes, and derive water density from it wherever it is needed, including the exported JSON's water_density. The JSON export and the input checks also each carry their own "parse this cell or give nothing" helper. These should share one behaviour so they cannot diverge.

The export turns sheet text into JSON through a local valueOf, which calls parseNumber and maps an Error to nullopt. It uses valueOf for plain numbers, for the approximation count in the design-waterline log, and for the vibration frequency omega. The input-check code has a numberIn with the same body, taking a std::string_view. Since the shared numberOrNothing wraps the same parse-or-nothing idea, I drop both copies and call it from every site. Null for non-numeric cells, the count guard in the approximations loop and the omega-dependent ifComputed nulls should behave as before, as long as numberOrNothing matches the old helpers. That is worth a quick look.

The larger shift is in the particulars. The report's shipTypeName used to compare a double against seaWaterDensity and riverWaterDensity, falling back to "не выбран". It now takes an optional ShipType. So ShipParticulars stops carrying waterDensity, and the export's water_density must come from waterDensity(run.ship.particulars.shipType). Deriving density from the type, rather than keeping both fields in sync, makes the type the single source of truth.

I still need to check what waterDensity does when no type is chosen. The export may need null there rather than a number or an exception. Every other reader of the old waterDensity field (the displacement calculations, the report's density line) has to move to the derived value as well.

Tests should pin down three things. water_density in the exported JSON must equal the sea or river density for each type, and the unset case must have defined behaviour. Non-numeric cells must export as null. A non-numeric frequency must null the tone fields.